scrpack warns that a manifest relies on Flash (Flash items, saver.flash_control, or setup.needs_flash) only when building an installer. A plain build of the saver stays silent, even though the saver skips Flash items on current Windows. Only .swf items count as Flash today, so .fla items go unflagged. Both commands should give the same warning naming the reason, and .fla items should count as Flash too. The decision should also be testable without running a command.

Right now `WarnAboutFlash` lives in the setup command. It lowercases each item's `info.Ext` and treats only ".swf" as Flash. If there are Flash items, a `manifest.flashControl`, or `setup.record.NeedsFlash`, it prints straight to stderr. The reason in parentheses is picked in a fixed order: "Flash items" first, then "saver.flash_control", then "setup.needs_flash". Because it prints rather than returns, no test can check it, and the build command cannot reuse it.

I'll move the decision into its own header as `FlashWarning(manifest, needsFlash)`, returning an optional message. Each command keeps its own output and prints "scrpack: warning: " plus the message to stderr. Setup passes `setup.record.NeedsFlash`. Build has no setup manifest loaded and passes false, so only Flash items and the control can trigger it there. Taking a bool instead of a whole `SetupManifest` keeps the build path free of setup loading. The lowercasing moves out with the check, so the setup file no longer needs `<cctype>`. I'll also count ".fla" as a Flash extension, compared without regard to case like ".swf".

The test is driven by a table of parsed manifests. It checks that a manifest with only a jpg gives no warning. A mixed list with "movie.SWF", which checks case folding, should name "(Flash items)", and so should a lone ".fla" item. `flash_control` alone should give "(saver.flash_control)". needs_flash with ordinary items should give "(setup.needs_flash)". Matching only the parenthesised reason leaves the wording of the rest of the message free to change.